The report's section printers (shear, confinement, flexure input data) read their choices straight from the input window's controls: option buttons, combo boxes and the drawing box. So a report cannot be produced without that window. Tests have to poke individual widgets by opaque names like Option7 or Combo3 to set up a case. I want the report code to work from a plain description of what the user chose, not from the window. The printed output must stay exactly the same, and tests should be able to state their inputs directly and readably.

Today PrintShearSection fetches frmData() and asks the controls directly. Option1 and Option2 choose the closed or open scheme text, Option6 and Option7 choose sheet or strips, and Combo3 supplies both the fibre kind text and, through ListIndex, the factor label. Picture1(Shear) supplies the drawing. PrintConcreteLines reads Option10(tab) and Combo1(tab) for the concrete class. PrintCaseHead takes a PictureBox only to call Picture() on it. The confinement and flexure input printers follow the same pattern with their own options, checkbox and text fields. Every one of them pulls in app/InputWindow.h.

This coupling is the problem. The report layer depends on the UI layer. Tests must construct the window and set widget values, and the names in those tests say nothing about intent. I plan to give each section a const reference to a snapshot of the inputs, owned by the report layer. It holds named booleans (openScheme, closedScheme, shearSheet, shearStrips), the concreteByClass and concreteClass pairs indexed by tab, fibreKind with fibreKindIndex, and a drawing per case. PrintCaseHead then takes a Picture directly, and the empty check becomes drawing.IsEmpty().

I considered an alternative: keep the sections calling a global accessor and swap what it returns in tests. I prefer passing the snapshot explicitly. PrintConcreteLines is shared by all three sections, so it simply gains the parameter, and the dependency becomes visible in each signature. There is no hidden global to reset between tests.

Some behaviour has to be kept deliberately. The state text is still overwritten only when an option is set. If neither is set, the previous report's text remains, as the confinement comment notes. When both are set the later assignment wins: closed over open, strips over sheet. Radio buttons used to make that impossible, but plain booleans do not, so tests that switch cases must clear the old flag, as the open-with-strips test does. fibreKind and fibreKindIndex are now independent fields, so whoever fills the snapshot must keep them consistent. The printed kind comes from the text, while FibreFactorLabel uses the index. The "Rodzaj włókien" line still prepends its fixed prefix, so the snapshot text carries only the combo's own text, including its padding spaces. The limit-strain line and the strip lines under page checks are unchanged.

Every caller of these printers needs the new argument. The place that builds the snapshot from the window is probably in the print driver or app layer, and I still need to look at it. The header for PrintCaseHead and PrintConcreteLines must include platform/Picture.h and the new inputs header instead of the window header. The confinement section swaps Text11, Text25, Option3, Option8/9 and Check1 for named fields. The flexure input data swaps Option4/5.

The shear tests should stop including the window headers. They should set the inputs directly and print through a fixture entry point rather than PrintReport. The defaults should be a closed sheet with class " C 25/30 " and CFRP at index 0. Each existing expectation should be pinned unchanged: the full line order, the open-strips lines with width and spacing in metres, the mean strength printed before the characteristic one when concreteByClass is false, and the per-fibre factor label for indices 0 to 2 with the matching kind text.